If the assistant set-up is interrupted after it creates the BenvoAssistant catalog, the catalog stays incomplete for good. Every later set-up finds the catalog and returns without adding the tables or columns it lacks. The next set-up should finish what the interrupted one left undone.

Right now `Setup::run` queries master to see whether the catalog exists and returns false as soon as that query finds a row. Only a missing catalog reaches the `create database`, the reconnect to the catalog and the loop that calls `ensureTable` and `ensureColumn`. So if a run dies between the create and the last table, the catalog exists and later runs skip it, and it is never completed. My fix is to wrap only the create in the existence check and always run the ensure loop. It costs little because each ensure step sends nothing for a table or column that is already there. On a complete catalog the set-up then sends only the existence query and catalog reads. I still return true only when the catalog was created, so callers that branch on the return value should see no change.

The header comment and the help text for `assistant-setup` need rewording to match. The driver test that treats any Execute on an existing catalog as an error has to change: an empty pre-made catalog should now receive the table and column statements. I also want an end-to-end test that cuts the engine off partway through the set-up, checks that fewer than three tables exist, then runs the set-up again and expects all three tables plus the full Login columns.